The media player links libmpv directly and creates the mpv instance as soon as the widget is built. A machine without libmpv, or with an unusable one, cannot run the program at all, and every start pays libmpv's start-up cost even when nothing is ever played. Loading should be deferred until an address is first opened, and the library path should be selectable. If libmpv is missing or fails to load, opening an address should fail quietly with the usual error display. Mute and volume set before the first open must still take effect.

Today the MpvPlayer constructor calls mpv_create, sets the option strings, initializes the handle, builds the software render context and hooks up the wakeup and render-update callbacks, all against the linked client.h and render.h entry points. If mpv_create returns null the constructor just returns. open then sees no mpv_ and marks any non-empty address as failed. That fallback exists, but the binary still needs libmpv at link and load time, so it never helps on a system that lacks the library.

The root cause is the direct linkage. I plan to reach libmpv through a loaded-library object instead, which I will call MpvLibrary. It holds the function pointers and has a load(path) that returns null when the library is missing or does not export the libmpv symbols. Every call site changes from mpv_x to lib_->mpv_x. Each of these is already behind an mpv_ or render_ null check, or runs only after start_player has succeeded, so lib_ is never dereferenced while it is null. The types and constants such as MPV_FORMAT_FLAG and MPV_RENDER_PARAM_SW_POINTER must still come from somewhere, probably from the new header.

The next question is when to load. The code could load in the constructor as it does now, but that keeps start-up cost on every launch. So the constructor only records audio_outputs and the library name, defaulting to MpvLibrary::kFileName when null. I copy audio_outputs into a std::string because the pointer would otherwise have to outlive the constructor. start_player does the old constructor work and returns whether a handle exists. It returns true at once if mpv_ is already set. open calls it only for a non-empty address, since a stop with no player is simply skipped. When start_player fails, failed_ is set and state goes to Stopped, which shows the same error pane as an address that cannot be opened.

The deferral creates one edge case. set_Mute and set_Volume already store muted_ and volume_ whether or not mpv_ exists, so start_player has to push both values as properties right after initialization. Otherwise a mute chosen before the first stream is lost. Another case is a failed load: start_player will retry on every open. That seems acceptable and matches "every address fails". Also, if mpv_initialize fails, mpv_ is reset to null and lib_ stays set. The destructor returns early on a null mpv_, so nothing calls into a half-built player. While moving the loadfile block I can flatten the nesting. That also frees the result node on the success path only, as before.

The header needs the new constructor parameter, the start_player declaration, the strings, and a const MpvLibrary* lib_. Its class comment should say that libmpv loads on the first open and that mute and volume are kept until then. The build must drop the link to libmpv, and the MpvLibrary files need writing.

Tests should pin down two things. First, mute and volume set before the first address show up as mpv's "mute" and "volume" properties once a stream plays. Second, with a library name that does not exist, and with one that loads but is not libmpv (libz), the player stays failed and Stopped after set_FileName and Play. It should also report a negative position and an empty title, paint the reddish error text, and never connect to the test stream.